Batched markup text on a device context is always drawn by opening a toolkit painter over the DC's pixels. Even when every glyph of a run is a plain character the font has, each flush pays for that painter. Tips and other markup views repaint often, so this cost shows up.

When the DC exposes its pixels directly and every pending run's glyphs have known coverage, the text should be blended straight into those pixels. That includes opaque backgrounds and underlines, and it must respect the same clip the painter would. Otherwise the existing painter path should be used unchanged.

Today `Batch` collects, for each run, the glyph indexes and positions into two shared arrays, taken from `Glyph`. `Glyph` caches a `std::pair<quint32, int>` of glyph index and whole-pixel advance per character. Characters below `kLowCharacters` are also copied into the `low` array. `Flush` then opens one painter on the DC via `platform::PaintOnDc` over the union of padded cells, clipped to the DC's clip box, and draws everything. That painter is the expensive part. For the simple case of known glyphs in solid colour, I can compose the pixels myself if the DC gives me a surface.

The per-character cache has to carry more than index and advance now: it needs the glyph's coverage mask too. I'm replacing the pair with a `MarkupFontCache::Glyph` struct holding `index`, `advance` and a `const GlyphMask* mask`. The entry gets a `GlyphMaskSet` from `GlyphMaskSet::For(entry.raw)` in `Prepare`. One wrinkle is that the old `Glyph` stored low characters twice, in the map and copied into `low`. With a mutable mask pointer living in the struct, a copy would go stale. So low characters must live only in `low` and others only in `glyphs`, and `Glyph` must return a non-const pointer to that single home.

In `Batch` I'll record each glyph's cache pointer in a third parallel array, `m_glyphEntries`. It gets truncated together with the other arrays when a run falls back. After a run is accepted, `ResolveMasks` looks at the glyphs from `first` on and collects the distinct ones without a mask. The linear `std::find` is fine at run lengths. It then asks the mask set to resolve them in one call and writes the results back into the cache. After that it fills `m_glyphMasks` and reports whether every mask is `usable`. With no mask set the run is simply not blendable, but it still batches for the painter. The run's `blendable` flag goes into `PendingText`.

I considered deciding blendability per run and mixing the two paths within one flush. But that would mean both a painter and direct writes over overlapping boxes, with ordering issues. So `Flush` takes the direct route only if every pending run is blendable and `FlushIntoPixels` succeeds. Otherwise it falls back to the painter exactly as before. `FlushIntoPixels` returns false without drawing anything when `platform::GetDcPixels` fails, so the fallback is clean.

Edge cases matter in the direct path. Positions are logical, so everything must be shifted by the surface offset. The region actually writable has to match what the painter's clip would allow: the box, the DC clip and the surface bounds. I iterate its rects so glyphs, opaque cell fills and underlines never spill outside. Colours are written as 24-bit RGB with alpha masked off. Glyph positions are truncated to int, which matches the whole-pixel advances already used. After drawing I have to tell the platform which pixels changed via `NoteDcDrawn`. Struck-out fonts already return false in `Batch`, so that case never reaches this path. Both the mask and entry arrays need clearing at the end of `Flush`.

Tests should pin several things. Repeated characters, low and high, return the same cache slot and keep their mask across runs. A run containing a glyph without a usable mask forces the painter path for the whole flush. Opaque backgrounds and underlines land inside the clip only. Output with a non-zero surface offset lines up with the logical positions. When no pixels are available, the painter path still draws everything.